The merge property test builds its 10,000 cases inline from a local seed constant, drawing the record, page setup, device, the with-device choice and the apply-input-slot flag from a generator in a fixed order. The bench scripts need to time exactly the same cases, but today nothing outside the test can reproduce them without copying that draw order and the seed range by hand. The seed range and the case construction should live in the shared test helpers, so the test and the benchmark cannot drift apart.

Right now the test defines kMergeSeed (0x5EED0000) and kMergeCases (10000) at file scope. In each iteration it makes a test::CaseGenerator from kMergeSeed + n and then draws the record, pageSetup(), device(), one below(2) to decide whether the device pointer is used, and another below(2) for applySlot. The mt19937 stream is consumed in that order. Any other consumer that wants the same inputs would have to repeat the order exactly, and if one call moves, it quietly gets different cases.

I'm moving both constants into the shared helper header in namespace trovix::test. I'm also adding a small MergeCase value type whose constructor takes the seed and makes the draws in the same order as today, so the generated cases do not change. It holds the device by value, plus a withDevice flag and a devicePointer() accessor, which keeps the nullable-pointer semantics the merge call expects. The pointer refers to the case's own member, so the case has to outlive its use. The test keeps the case as a const local for the whole iteration, and it binds setup by const reference instead of copying it. The record is still copied into a mutable local, because the merge changes it.

The assertions don't change. The generated record must still have no repaired fields, and the summary printf reports test::kMergeCases. The cases are only regrouped, so the test should still pass on the same seeds. The bench side probably needs to include the header and use MergeCase. I still have to check that part.